The cirrus cell loop, which computes the radiation field at each target cell, has to run its cells in parallel threads, and the results must not change. Today the field's shared state and the column-cache step work only on the single shared column of the current target. Several threads cannot safely use that state or interleave their cache traffic. The loop should be able to spread cells across threads and still give the same numbers as the serial order.

At present read_cached_columns and write_cached_columns work only on run.cirrus.field.column. read_cached_columns also prepares the field itself when field_ready is false. The per-source light table is a plain vector owned by CirrusFieldWork. For a threaded cell loop I want each thread to own its column buffer. So the cache steps take a pointer and a count, and the loop can read and write the cache in record order while the field computations run apart. I move the preparation call into giroy, so the threaded loop probably has to call prepare_field itself before it starts. I make light a shared_ptr to a const vector. prepare_field fills a local vector and moves it in at the end, so threads share one immutable table and do not copy it. field_at_target then reaches it through light->data().

Side state also has to be deterministic per cell. That covers the liin_s search guesses, the grain-table guesses used during plan builds, and pah's cached last value. Those changes are in other files. A test should run the cirrus loop serially and threaded, including with cached columns in modes 1 and 2 and a short cache file, and check that the fields are bit-identical.